Rewriting many files in one step costs more than it should. The directory is reopened for every file, even when each file sits in the same directory as the one before. A file without holes also costs an extra call to find its end. Each rewrite should do only the work it needs, and the copy should still read back the same bytes.

Today copyKeepingHoles asks SEEK_HOLE for the first hole. If there is no hole, or the file system cannot tell data from holes, it calls copyRange with kToTheEnd, which means another lookup to find the end. Yet size, the length the file had when it was opened, is already known. So when the first hole is at or past size, I copy exactly size minus start bytes, or nothing if start is at or beyond size. Only a negative answer keeps the to-the-end path.

This changes what copyRemainderFrom promises: bytes appended after opening a file without holes are no longer copied. The header comment has to say so and point to isUnchangedAt, which callers already use to spot a file that grew. A test should pin this down: append to a hole-free source after opening it, and check that exactly the opened size is copied.

Separately, FileReplacement opens a fresh DirectoryHandle each time. Files in one step usually share a directory, so I keep the last opened directory in a shared_ptr cached by path text. The program is single-threaded, so a static cache is acceptable. The directory_ member becomes a pointer, and every use of it is dereferenced.